Some registry failures get the wrong number or a misleading explanation. Running out of memory is reported as a generic engine failure. A trigger inside the registry file that refuses a change does not report the file's own message. A failed read can be blamed on a leftover system error such as "No such file", even though the file is open. An unusable shared-memory file that belongs to the current user is blamed on its owner.

Each of these should get its own accurate number and wording, so users can act on what they read.

Today the test's mapping table sends SQLITE_NOMEM to 22 "engine failed", the same as SQLITE_ERROR or SQLITE_MISUSE. It has no row for SQLITE_CONSTRAINT_TRIGGER. I want NOMEM to get 37 with "more memory than Vantrel allows". I want a trigger refusal to stay a value refusal (16), while quoting what the file said, because RAISE() text comes from the file and not from us. The translate switch needs the new cases to match. I still need to check that the number 37 exists in the error numbering.

detailOf appends strerror for any IOERR or CANTOPEN failure whenever errno is nonzero. SQLite reads errno only after its own clean-up calls may have run, so a read failure can carry ENOENT from some unrelated call. I could drop errno entirely, but EIO on a read is exactly what a user needs to see. So I filter per extended code. The read, short-read, write, fsync, dir-fsync and truncate codes accept only the errnos such calls can produce. Every other code keeps the current behaviour.

sharedMemoryUnusable always names an owner or absence. If the -shm file is ours, or we are root, ownership cannot be the cause, so it should be reported as a disk error carrying SQLite's detail. The tests pin down several things. EIO on a read still shows "Input/output error", while ENOENT on the same read shows nothing. An empty -shm file that we write ourselves yields number 7 without "belongs to". The new table rows should give the expected numbers and text.